After saving the hosts file, the change often seems to do nothing for several minutes, because Windows keeps answering names from its DNS resolver cache. A successful write should take effect at once. A failed or skipped write should leave the cache untouched.

Today WriteHostsInPlace writes the bytes, flushes the file, restores the attributes and returns. Nothing tells the resolver that its cached answers are stale. I want the Platform interface to gain a call that empties the DNS cache. WriteHostsInPlace should make that call only when result.written is set, after the attributes are restored. The call itself should never fail. The Win32 side uses DnsFlushResolverCache from dnsapi.dll, which is what ipconfig /flushdns uses. It is undocumented, so I bind it by name through LoadSystemLibrary and BoundFunction instead of linking against it. I swallow any Failure, so a missing export or a refusal leaves the cache as it was and never turns a good save into an error.

The Win32Platform header needs the override. The fake platform needs a counter. The injected-fault tests should pin the counter exactly. It should be one when a write stands, including a busy file that is waited out and a guarded file. It should be zero when the file keeps its bytes.